An interrupted table swap, left half-way by a kill or a power cut, is finished or undone only when the next CLI command starts. If the machine restarts and the headless agent comes up first, the swap stays half-done and the agent's jobs may touch that database in that state. The agent should settle the interrupted swap at startup, before any job runs, just as commands do.

Today the recovery lives in the CLI. The CliSession-based finishInterruptedSwap checks whether the swap journal exists and, if it does, takes RestoreLock unless the caller already holds it. If the lock cannot be taken, it logs a warning line ("Troca de tabelas interrompida não retomada agora: …") and returns. Otherwise it builds a login from the connection settings with the database cleared and runs TableSwap::finishInterrupted. A failure there becomes a failure log line plus a reporter record. None of this touches the CLI beyond session.paths() and session.context(). So I'm moving the body, unchanged, into the restore code as a free function that takes a JobContext&, with restoreLockHeld defaulting to false. The CLI wrapper then just forwards to it. That gives me one implementation instead of a copy for the agent.

The agent's main calls it right after FormCreate and before the startup lines, so no job can touch the database first. The agent doesn't hold the lock, so it relies on the default: a swap still running in another process makes the lock take fail, and the journal is left alone. A recovery failure keeps the journal for the next start. The header needs a forward declaration of JobContext and a comment explaining the contract. The SwapCutAtEachStep test should gain a case: kill at step 2, start the agent headless with the display variables removed, wait for the "desfeita" line, and check that the journal is gone.